The frame decoder only understands IPv4. IPv6 frames fall through as an unknown EtherType. The Ethernet line ends "(UNKNOWN)", and nothing is counted, posted or routed. VLAN-tagged frames are not stepped over either. The decoder should decode IPv6 traffic the way it decodes IPv4. That means recognising the machine's own IPv6 addresses, recording source and destination pairs in the address books, and posting the text. It matters because much real traffic is IPv6 and is invisible today.

Today DecoderContext knows the local IPv4 addresses, as host-order uint32_t, and the local hardware addresses. DecodeResult carries sourceAddress and destinationAddress as host-order uint32_t, set when hasAddresses is true for an IPv4 frame with a valid header. Once IPv6 is decoded, neither structure can hold what the decoder needs. I need a list of local IPv6 addresses, kept as 16-byte arrays in network order, so the decoder can say SELF for them. I also need address fields that can carry either family. Adding parallel IPv6 fields to DecodeResult would leave every consumer checking two sets of fields. So I am switching both fields to an IpAddress type from parser/IpAddress.h. That is a single value that holds v4 or v6.

The comments on postText and hasAddresses need updating to cover IPv6 as well. Every consumer that read the uint32_t fields has to move to IpAddress: the address books, and probably the capture loop and tests. The decoder tests should set localIPv6Addresses and check several cases. An IPv6 frame from self is named SELF. A cut extension header still records its addresses. The old "IPv6 is not decoded" failure row now needs a different unknown EtherType.